The editor window can only be opened on a game folder. There is no way to open it straight onto a script file at a given line, as an external tool or an error message would want. I want a command-line option that names FILE[:LINE] and opens the script window there. If an editor window is already running, that window should take the request and show the line.

Right now the window subcommand (kWindow, with an empty name) accepts only --game-dir besides the toolkit's own options. RunWindow parses kWindowOptions, copies arguments.NotEmpty("game-dir") into WindowOptions::gameDir, and passes the toolkit's own options through. Nothing carries a script target. The simplest route is to follow the game-dir pattern. I add a "script" OptionSpec with the placeholder FILE[:LINE] and help text saying a window that is already running takes it. I widen kWindow's usage line and description to match, and store arguments.NotEmpty("script") in a new optional<std::string> field on WindowOptions.

I keep the value as the raw string and do not split FILE from LINE here. That matches how gameDir is kept "as given". It also leaves the parsing and its edge cases to the window code, which probably must forward the same text to a running instance anyway: a bare FILE, a non-numeric LINE, and Windows paths with a drive colon. Those consumers still need a look. Tests should check that --script appears in help and that an empty value maps to nullopt the same way game-dir does.